The DFE samplers for the gamma models move the shape, the mean and alpha (or omegaA) only one at a time, so a chain can get stuck inside one cell of the lookup table's grid. Users want an opt-in, command-line-only choice of joint moves that lets chains leave a cell. The default run must stay exactly as it is.

Today DfeSettings holds the switches read from the DFE options record (singletons, polymorphism, estimateAlpha), and MCMC builds its chains straight from chain() and newChain(). I want a jointMoves flag, off by default, that readSettings sets from a "joint-moves" yes/no option. When the flag is on, MCMC wraps each engine in a JointMoves wrapper that also moves the shape, the mean and alpha or omegaA together every fourth step. Wrapping the chain only when asked, rather than always adding the move to the sampler, leaves runs without the option untouched. The help text warns that each step takes about 1.1 times as long.

The option goes last in every DFE record, and the dialog hides it (dialog = false). So I declare kJointMoves and a shared jointMovesOption() in the header. AdaptiveStrength builds its record from options("RPPQ") and then appends its own fields, so it has to drop the copy it inherits and add the option again at its own end. The test defaults for DFE cases then need "joint-moves" = "no". A test should check that the option comes last in every record and is absent from the dialog. It should also check that the default reproduces the unwrapped sampler.